The shop screen's tests only ever run on the iOS touch profile, so swiping pages and tapping items with the mouse on the desktop goes unchecked. The fixture should be able to start on either a touch device or the desktop, so both input paths get covered.

Right now startManagers always asks rt::DeviceProfile::named for "ios", builds the stage from that profile's screen size and hard-wires InputMode::Touch. Nothing lets a test pick the desktop. I want a member on the fixture that names the device the next SetUp starts, defaulting to "ios" so every existing test behaves as before. startManagers then reads the profile from it, chooses Mouse for "desktop" and Touch otherwise, and calls rt::setCurrentDevice, so the shop probably chooses its stage event pair from the same profile the test runs under.

I pin the screen to 640×1136 rather than trusting each profile's own size, because swipe distances and cell positions in the tests assume one layout. A desktop profile's size would probably move things.

The test should loop over both devices: it restarts, swipes a page, and taps a cell to open the buy dialog. It should then show that on the desktop a touch swipe leaves the page as it was. Since listeners now differ by platform, deleteMe has to remove both the touch and the mouse pair.